When a two-port is converted to S-parameters and the transmission term comes out purely real, the phase column in the results table shows "-0" degrees instead of 0. The table should show a plain 0 for such entries, and the magnitudes and other values should stay as they are.

In ConvertToS, the transmission terms s.At(2,1) and s.At(1,2) are formed by multiplying b21 or b12 by a negative real factor, -2·w·sqrt(f1/f2) or its mirror, and then dividing by delta. If b21 is real, its imaginary part is +0. Multiplying that +0 by a negative number gives -0 under IEEE rules. That signed zero probably carries through the division by delta into the phase calculation, which then prints -0 degrees. The value is numerically correct, so the fix only needs to control the sign of zero, not change any arithmetic.

I'll keep the scale factor positive and subtract the product from a default-constructed Cmplx(). Then 0 − (+0) and 0 − (−0) both give +0 in the imaginary part. The real part becomes the same negation as before, so magnitudes and nonzero phases do not change. The single-precision ratio from f1 and f2 stays as it is. A test should take a purely resistive, non-reflective two-port and check that the imaginary parts of S21 and S12 are +0 (signbit false) and that their values match the old results.